The test file for the progress dialog and its reporter is supposed to cover only the dialog itself: percentage and gauge, the stop request, the caption, the hidden button, and the window being disabled while it runs. It also holds a full search scenario, with a temporary folder, six cocktails, a message recorder and a click on "Arrêter" mid-run. That scenario pulls in the search, the application layer and several test helpers, which blurs what the file is for. The file should test only the dialog and reporter, with its header comment and dependencies to match.

The ArretPendantRecherche fixture derives from test::TestDansDossier and creates six cocktails. It runs ExecuterRecherche with a RapporteurDefile as the progress reporter. Through TraiterMessagesEnAttente it counts steps, queues a click on control 2 of the dialog at the third step, and then expects 4 steps, RESURECH holding A1 to A4, the window disabled during the run and enabled after, and the dialog gone. What it pins down is the search loop's reaction to a stop request, not the dialog's behaviour. The dialog-side facts it checks, a disabled window restored afterwards and a dialog that disappears, are already covered by LegendeBoutonCacheEtAutreFenetreDesactivee, which ends by checking that the main window is enabled and that no DefileDlg child remains.

So I am taking the scenario out of this file instead of trimming it, because trimming would still leave the search and folder dependencies here. Once it is gone, the includes for framework/application.h, search/recherche.h, support/dossier_temporaire.h, support/enregistreurs.h and trace_crochets.h have no user left. Only defile_dlg.h, rapporteur_defile.h and support_ui/capture.h are still needed, and the opening comment loses its clause about the stop heard during a search. I still need to check whether trace_crochets.h registers hooks that some other test in this file depends on implicitly. The other dialog test files are being reshaped in the same spirit, merging neighbouring tests into fuller scenarios.

The edge case this removal exposes is the k and k+1 rule: a stop clicked while cocktail k's step is shown still lets k+1 be examined. I don't want that to go unguarded. I need to check whether a search-level test already covers it, probably near the ExecuterRecherche tests, and if not, the scenario belongs there with the same assertions.